The line walk over terrain cells does more work per cell than it needs to. Building the diagonal mask and turning every 16-bit height into a double both sit in the hot loop of the profile gain. The walk should get cheaper while producing exactly the same cells and the same gain values.

Today `advance` builds its all-ones-or-zero mask by comparing `error >= 0`, negating the result as an `int32_t`, and then widening it to `int64_t` before masking `minor_stride`. That is a compare and flag materialisation, then a negate and a sign extension, all on the path of every cell. Widening `error` to 64 bits and shifting right by 63 gives the sign as a full mask directly. Inverting it gives all ones exactly when `error >= 0`, so zero still takes the diagonal step. The same mask, narrowed to `int32_t`, then selects the error increment. Since C++20, right-shifting a negative signed value is defined as arithmetic, so the mask is well defined. I keep the branchless form, because a branch would follow the line's slope, which the predictor cannot learn.

The walk's other cost is in `TerrainCells::Cursor::next`, which converts each height to a double while it scans for open cells. I want the cursor to hand back the raw 16-bit value as a 32-bit integer. `profile_gain` then converts only the street-level heights it actually keeps. The array-backed cells stay on doubles through their own `Height` type. `Lane` probably needs an `int32_t` overload wherever heights reach it. `retreat` likely uses the same mask idiom and still needs a look.

Tests should pin down the following:
- Sequences of `at` and `error` from `advance` for lines with negative, zero and positive error, including `error == 0` taking the diagonal step.
- Gains that stay the same for terrain profiles, including all-building paths, where h0 and h1 fall back to the end cells.